The "Отдели" compartment map dialog is only an empty 480×320 window today. It shows nothing and does nothing. It should show the project's compartments as a compact grid, four cells wide. Cells that start a block should be shaded grey. A status bar should report progress while the grid fills and then the count of compartments. When the dialog was opened for picking, double-clicking a compartment number should jump the editor to that compartment. A context menu should let the user save the grid to a file. The dialog should appear at once and stay responsive on large projects.

Right now the dialog's constructor only registers the global frmOtdeliMap pointer, sets the object name and title, and resizes the window to 480×320. The destructor clears the pointer. There is no content and no behaviour, so the map is a dead window wherever it is opened.

The grid data itself should come from a shared helper rather than be built in the form. I want FillOtdeliGrid from the podotdel list code to take the project directory, the current compartment and a progress callback, and to return the rows and a count. The form then only turns that into a QStandardItemModel of four narrow columns behind a headerless, read-only, single-cell-selection QTableView. A row whose first cell is non-empty gets the grey background (229,229,229) with black text, which is how block boundaries read on the map. The current compartment comes through a currentOtdel hook, and I guard it with a null check so the map can still be built when no editor has set it. I still need to confirm that hook and showOtdelFromMap are declared where the form can reach them, probably next to the TfrmPodotdeliMap header.

Scanning every compartment can take a while. I do not fill in the constructor or synchronously in showEvent. Instead showEvent queues FillOtdeli with a zero-delay single shot, so the window is painted first and "Моля, изчакайте..." is visible. Inside the scan, the callback pumps events at most every 20 ms, measured with a QElapsedTimer. That keeps the UI alive without paying for processEvents on every compartment. Re-entrancy is a concern: the user could close the dialog mid-scan. The timer is parented to this, and processEvents runs inside our own call, so I accept that risk for now.

Double-click handling depends on the column, not just the row. The clicked and doubleClicked handlers record column_. DBGridEh_MapDblClick then reads the text at the current row and that column. It acts only when the control tag is 2, the picking mode set by whoever opened the dialog. Empty cells and "-" placeholders are ignored, and otherwise the text is passed as an int to showOtdelFromMap. closeEvent resets the tag to 0 so a later, non-picking open does not inherit the mode. Opening the map from somewhere else must not let double-clicks navigate.

The popup has a single action, "Запиши като...". It calls SaveListGridAs with the grid and the base name "otdeli", reusing the shared save routine instead of writing a new exporter. The window flags make it a fixed-size dialog with only a close button. I lay it out vertically with the table stretched over a grip-less status bar, and start it at 150×420 to fit the four 30-pixel columns.

For tests, the form logic is thin, so the value is in FillOtdeliGrid. It needs checks on row layout, the block-start marker in the first cell, the "-" placeholders, and the count, over a temporary project directory. The new OtdelCursor tests already build such directories. At the form level, it would be enough to check that a double-click with the tag not equal to 2, or on an empty or "-" cell, never calls showOtdelFromMap.